Two things go wrong with member data today. When a new member is added, the member row is committed separately from the account and its opening transaction, so a failure partway through can leave a member recorded with no first payment. A members file from an earlier release is also used as it is, even though money amounts now have to be kept exact to the ten-thousandth. Adding a member should store all of it or none of it, and connecting to an older file should first bring it up to the current layout.

In ConnectTo, as soon as signOn.IsConnectedOK() succeeds, the path goes into the registry and is saved. Nothing checks whether the file's Accounts and Transactions money columns still have the old binary-fraction layout. Since balances are now read through StoredMoney, I run UpgradeMembersDatabase on the host connection right after the connection check, before the path is saved. That way an older file is converted before any amount is read from it or written to it. If the upgrade raises, its contract says the file is left as it was. That error probably reaches proc's handler, result stays false, and the path is not saved. The inverted early return keeps the same outcome when the connection is not OK.

In InsertNew, the Members insert runs on its own, and then account->CreateNewAccount() opens and commits a separate transaction and its return value is ignored. So a failed account or opening transaction still leaves the member row in place and still reports success. I wrap the Members insert and the account creation in a db::Transaction and call CreateNewAccountWithinTransaction instead, so the account does not open a nested transaction of its own. On false I return without committing, and I expect the scope to roll back. I am relying on db::Transaction rolling back in its destructor when commit was never called, and that needs checking. Tests should cover three things: a failing opening transaction leaves no Members row and InsertNew returns false; connecting to an old-layout file converts its amounts exactly; and connecting to an already-current file leaves it unchanged.